When a user's own upper-air GRIB file holds pressure levels outside the fixed list, or levels lacking wind or temperature, those levels vanish without a word. Every level of the file should reach the reader. Each one that cannot be written should be named in the notes with the reason, so users know what was dropped.

Today the fetcher's match pattern asks the converter only for a fixed set of pressure levels, from 100 to 1000 mb. The CSV reader parses "N mb" as an integer and treats anything else, including "97.5 mb", as no pressure level. So a level like 250 mb or 97.5 mb never arrives or is silently skipped. Levels without UGRD/VGRD or TMP are also dropped without notice. I'll widen the pattern to any "[0-9.]+ mb". I'll parse pressures as doubles. A level the layout has no code for (non-integer, above 2000, or a code PressureCode rejects) gets recorded in an ordered map with its reason and reported in the notes, rather than being rounded into a wrong level.

Two pressures can share one code, such as 970 and 975. So I'll keep the one that reads back as itself, else the one nearer the ground. A level lacking wind or temperature is named with what is missing. The class comment needs updating to say so. Tests should build real GRIB2 files with odd levels and push them through to X-Plane 12 weather, so the shared wind helpers move to file scope.